The audio engine's controller has grown too large. Alongside the strips, the graph and the engine's run state, it also keeps the device list in step with the hardware, waits for slow backends such as a JACK server to answer, remembers the user's preferred device and switches to another device when the selection changes. That device-following logic cannot be read or tested apart from the rest. I want it to be a component of its own that the controller owns. The controller's public interface, properties and change signals must behave exactly as they do now, so the window and existing tests keep working.

Today AudioEngineManager holds everything about devices itself. It keeps devices_ and selectedDevice_ and the preferred uid and name. It has a refresh task with a "requested again" flag, so that any number of refreshDevices calls made during one enumeration lead to exactly one more. It has the devicesSettled_ flag, a patience timer of kDevicePatience started in the constructor, the hardware listener that posts back to the main thread, and a task for switching devices. The constructor and destructor set these up and tear them down next to unrelated work such as the plug-in scan and the supported-buffer-range task.

The cause is plain accretion, and the codebase already has a pattern for this: ConfigurationRecovery is a separate object that calls back into the manager through a private Host interface. I follow that pattern and do not invent another, such as passing std::function callbacks or keeping the logic in the manager under a different name. The new tracking object is a QObject that owns the list, the selection, the settled flag, the refresh coalescing, the patience timer, the listener and the switch task. Through Host it asks the manager only for what it cannot do itself: whether it is playing, stopping and starting playback (start(false)), fitting the strips to a device, reporting that the selected device vanished, clearing messages or just the warning, and refreshing the supported buffer range. That last one becomes an override.

The manager keeps its public surface as thin forwarders. devices(), selectedDevice(), devicesSettled(), refreshDevices(), deviceListChanged(), stopWaitingForDevices() and selectDevice() all delegate. kDevicePatience becomes an alias of the tracker's constant. The tracker's devicesChanged, settledChanged and selectedChanged signals are connected to the manager's existing NOTIFY signals, so QML and C++ observers see no difference. Internal readers switch to the accessors: handleConfigurationChange reads selectedDevice(), rediscover loops over devices(), and restartOn sets the selection on the tracker directly, so the tracker's setter has to be reachable from the manager. takeDeviceList still goes through deviceListChanged. ManagerPeer in the tests needs the same treatment for select and deviceSwitchTask.

Ordering needs care. The tracker is constructed with *this as its Host while the manager is still being built. Its timer and listener only call back later on the main thread, so that should be harmless, though I will check that nothing in the rest of the constructor depends on the list. On destruction the manager's body now runs stop() first. After that the tracker, a member declared after recovery_, cancels its timer, removes the listener and cancels its refresh task. Before, the timer was cancelled ahead of stop(). Stop is probably synchronous, so the timer cannot fire in between, but I want to confirm that. The listener still guards with a QPointer, now to the tracker.

The Host methods other than refreshSupportedBufferRange, which stays public, are private overrides, as stopPlayback already is, so they do not widen the manager's public API. clearWarning maps to setWarningMessage(std::nullopt). The bodies of fitStrips, selectedDeviceVanished and clearMessages go in the implementation, taking over what the old device code did inline. Probably that means clampChannels and the vanished-device error.

Tests should pin down the behaviour that moved. Several refreshes during one enumeration must produce exactly one extra listing. devicesSettledChanged must reach the manager when the patience timer expires or stopWaitingForDevices is called. Selecting a device while running must restart on it through the host. A list that drops the selected device must report it as vanished. The forwarded change signals must fire only on real changes.